Pressing Start during a game runs a whole new game inside the current one, and players can keep doing this without limit. Each nested game uses more stack, so the program can eventually crash. A crafted level file can also make the game try to decode a huge picture from only a few bytes. Both cases should be refused with a clear message, and the current game should carry on. Two error messages also need fixing: the one for an unloadable level should appear over the options screen, and a failed screenshot should list every place it tried to save and why each failed.

Today `cmdStart_Click` has no idea how deep it is. When Start is pressed during play, it loads a level and calls `MainLoop` inside the running game's frame. Each nested game adds one game loop's worth of stack. That is small on the desktop but matters in the browser's fixed Asyncify stack. I'll keep a count, `games_running_`, that goes up just before `MainLoop` and down when it returns. The check runs at the very top of the handler, before the app path, the level or the texture folder are touched, so the running game is left exactly as it was. The limit `kMaxNestedGames` is 32 and the message gives that number. I considered turning nesting into a loop instead of a refusal, but that would change how games inside games behave, and the demo reader apparently counts open pump calls against the same depth. A cap keeps behaviour identical below it.

The counter goes up only after the level has loaded and the start listener has fired. A Start that fails to load a level therefore never counts. The counter is also 0 on the title and options screens before the first Start. I should still check whether `MainLoop` can leave by any path other than a normal return, because then the decrement would be skipped.

The second problem is the level picture. `LoadPicture` decodes the whole run-length bitmap before `LoadLevel` can complain about its size. A few bytes can claim 4096 by 4096 pixels, and all of that gets decoded for nothing. So before `LoadPicture` I'll read only the header width with `HeaderWidth`. If the width is more than `kMaxLevelSide + 1`, I'll refuse it with the same "The game cannot load …" message, built from `LevelLoadError{LevelLoadFault::kTooWide, width}`, so the wording matches what `LoadLevel` would say. One past `kMaxLevelSide` must still pass, because the row counter still reads that width. If `HeaderWidth` returns nothing, I fall through to `LoadPicture`, which reports its own file error.

When `LoadLevel` fails, the box currently appears before `ShowOptionControls`. The player therefore reads it over the game screen and only then gets the options. I'll swap the two calls so the message sits over the screen where the player chooses again.

Screenshot has a gap. On a copy that is not installed, if saving next to the program fails and there is no player folder, `failures` holds one entry. The missing folder is only mentioned when `failures` is empty, so it drops out of the message. I'll record the missing folder as a failure in its own right. Each entry will carry its own prefix ("as <path>" or "in the player's folder …"), so the join only needs a space before the first entry and "nor" before later ones.

Tests should check that at depth 32 a further Start shows the too-deep box and loads nothing, and that the counter returns to zero after games end. For widths, `kMaxLevelSide + 1` should be accepted and `kMaxLevelSide + 2` refused without `LoadPicture` running. The options controls should be visible when the load-failure box appears. For an uninstalled copy with both saves failing, the screenshot message should name both places with their reasons.